A forced-reduction entry such as "0色" or "-4色" is refused today like text that is not a number: "确定" stops with ColorBit 8 and the dialog stays open. Such whole numbers should be accepted and passed on, since the reduction keeps every colour for counts below 1.

Form3Model::forcedColourCount takes the text before "色", runs basicIntegerValue on it, and returns nullopt both for a non-number and for any value below 1. So command1Click treats "0色" and "-4色" as unusable: it stops with ColorBit 8, and the view focuses the Combo4 text and selects it. The reduction itself already copes with counts below 1 by keeping every colour, so this refusal only blocks input that is valid. I could clamp such values to 1, but that would change what the user typed. Simply returning basicIntegerValue's result passes the number through unchanged. The header comment and the view's comment should then speak of a "whole number" rather than a "usable count", and the header should note the 32-bit limit.

In the apply-case table, the "zero colours" and "negative colours" rows should now expect success, with the count carried through as 0 and -4, and the other columns probably moving from the refused outcome to the closed one. The "too large" and "suffix alone" rows stay as they are. They pin down that text which is not a 32-bit whole number is still refused with ColorBit 8.